The simulated board's started program prints nothing between "Starting program at ..." and "Program returned to the monitor". Host tests that wait for a test program's verdict therefore have nothing to see. The simulator should let the user choose what a started program prints. It should also report its version when asked.

Today parseCommandLine handles -h/--help, --link and the other options, and cl.board carries the BoardOptions to the monitor. Monitor::startProgram emits only the two fixed lines, so a host test cannot check that it reads a program's verdict. I am adding a --program-output TEXT option that fills a new programOutput string in BoardOptions. startProgram will print that text between the two lines. A shell argument cannot easily hold a real line end, so the two characters \n in the option stand for one. I replace each of them with a newline at parse time, and the monitor then turns every '\n' into CR LF the way the monitor's other output ends lines. An empty text prints nothing extra, which keeps today's output.

I am also adding --version/-V, which sets cl.version. Whatever acts on it outside the parser still needs a look. The help text has to describe both options. A test should show that "PASS\nline2" arrives as two CR LF lines between the fixed lines, and that without the option the output is unchanged.